The cue list and the monitor each place themselves beside the main window on their own. Each has its own placement code and its own saved position. The monitor only steps around the main window, and the cue list does its own search for other open tool windows. When both are open, or opened in a different order, they can land on each other or push the main window around inconsistently. I want one arrangement that knows about every tool window. It should keep the operator's strip where they left it, let the full window step aside when needed, and shrink a tool window to a smaller usable size when space is tight. Positions should still be remembered across sessions.

Today `CCueKeeper::Show` builds the window on first show. It takes the main window's outer rectangle from `FrameOfMainWindow` and adds the frame geometry of any other visible top-level child, which in practice is the monitor. It then calls `CCueWnd::PlaceBeside` with the stored `m_pos`, and lets the main window move only if nothing else stood beside it and the operator isn't in mini mode. `CMonitorKeeper` does nearly the same, but it only considers the main window, so its placement doesn't account for the cue list. Each keeper also tracks `m_pos` itself, captures it on hide and on save, and reads and writes its own X and Y keys. The placement therefore depends on which window opened first, and the two windows aren't treated symmetrically.

The fix is to hand placement to one shared object reached through `CDesk::Of(m_window)`. Each keeper then only reports hiding, asks the desk to place the window with whether the main window may move, and loads and saves through the desk under its key (`kCues`, `kMonitor`). I prefer this over extending the "collect visible siblings" loop into the monitor, because that would duplicate the logic again and still wouldn't let the desk shrink windows. The cue list now exposes `NaturalSize` and `SmallestSize` instead of placing itself. It gets a minimum size and hides its keys hint below a threshold height so rows stay visible. The monitor exposes its font sizes and the matching sizes, so the desk can choose a legible step.

A few edge cases matter. Placement now runs on every show, not only when the window is first created, so a reopened window goes back through the desk. The desk must therefore honour the position captured in `Hiding` rather than re-deciding it. `Save` passes the possibly-null window pointer, so the desk has to cope with a window that was never created. The existing setting keys, probably still `Cues/X` and `Monitor/X` and their Y counterparts, need to stay readable so saved layouts aren't lost; I should check that the desk uses those keys. Mini mode must still stop the main window from moving.

Tests should cover several things. Open both tool windows in either order and check that they don't overlap each other or the main window when the screen has room. Check that a stored position survives hide, show and a save/load round trip. Check that the main window stays put in mini mode. Check that a cramped screen shrinks the cue list no smaller than its minimum, and that the hint disappears below the threshold height.